When another program writes the same database file while a record is open here, saving an edit or deleting the record overwrites or removes whatever that program stored, with no warning. A save or delete should be able to refuse a record that was changed or deleted elsewhere since it was read, write nothing, and keep the user's pending change. This must hold even when only the start of a long text value was read. A record written back unchanged must still count as the same. It should also be possible to read the current record again and see what the file holds now.

Today `loadCurrent` fetches the current row by key and fills `row_` through `columnValue` with `textLimit_`. Nothing else is kept about what the file held. An update or delete later acts on the key alone, so a change another program made in between is silently overwritten, and a row it deleted is probably just missed. There is nothing to compare against, so the recordset cannot notice the conflict.

Comparing against `row_` is not enough. With a text limit the read holds only the first few characters, so a change past the limit looks like no change. Keeping every full value would cost a lot for the long values other tools write. So I keep a fingerprint of the row as the engine holds it. For each column it records the type, the byte length and the bytes. A value longer than 1024 bytes is reduced to two seeded `qHashBits` hashes, which are cheap next to the reading itself. I compute it in a shared `fetchRecord` that `loadCurrent` uses. The check re-fetches by key and compares fingerprints, so a comparison does not touch `row_`.

The check must run inside the update's transaction, before anything is written, so nothing can slip in between the check and the write. It also has to be something the caller asks for. Some writes, such as the settings written column by column, must still go through unasked. So update takes a set of checks: one flag asking that the record be unchanged, and a hook that runs last inside the transaction and may adjust values or refuse the write. The record editing code can then renumber a new record whose number another program took. A refused Edit reports `kRecordDeleted` when the row is gone and `kRecordChanged` when it holds other values. The edit mode and the pending values stay as they were, so the user loses nothing. Delete gets the same check through `remove(true)`. Deleting a record that is already gone is not an error: there is nothing to refuse and nothing more to delete.

Callers also need to recover after a refusal. `rereadCurrent` reads the record again. It calls the reposition handler only when the fingerprint differs, so the fields are not refilled for nothing. It returns false and leaves no current record when the row is gone. `currentKey` and `positionOf` let the editor remember its start record by rowid instead of matching ten identity columns. The header and the record editing code change with this. Which commands should ask for the check still needs a look at each caller.

Edge cases the fingerprint has to get right: an UPDATE that writes `b = b` leaves the bytes identical, so it must pass. A single character changed in the middle of a 4000-character value must be caught even though only 3 characters were read. A change in a column that is not displayed must also be caught. NULL contributes its type and a zero length, so it differs from an empty string.

The tests should build each case with the recordset's text limit at 3 and assert that limit took effect. Then they start an edit, let "another program" write through raw SQL, and snapshot the file's bytes. On a refusal the bytes must be unchanged, the mode still Edit, and the pending value still there. Otherwise a fresh read shows the write. The same write made unasked must succeed and keep the other program's column. A second test covers a checked delete refused and then allowed after a reread, `positionOf` for both a live and a deleted key, a checked delete of a row already gone, and a reread that finds nothing. The fixture needs a small helper that reads the file's raw bytes.